Several test files build the same tower data frame by hand: a wind speed item, its sensor ID derived from the tower, kind 1. This one repeats that too. The copies drift apart and hide what each test varies. Frame construction should come from one shared place, and each test should state only what it varies.

Today the local Frame helper fills in a CDataFrame field by field. It sets the RTU, kind 1, and a time at 14:00 plus the given minutes. It builds one CDataItem with data ID 7000 and sensor ID rtu * 100000 + 7000, and stores that item twice. The other storage tests carry near-identical builders, so the project is moving them into a shared tests/support/TowerData.h. I include that header and have Frame call SpeedFrame with the RTU, the computed time and the value. The call sites stay the same because Frame's signature does not change.

The one thing that differs is the duplicate item. This helper puts the same item in m_arItems twice, so after SpeedFrame I append a copy of its first item. I need to check that SpeedFrame defaults to kind 1, data ID 7000 and the same sensor ID formula. If it does not, the spool tests would quietly change what they store. A comment on Frame records the double item so nobody "simplifies" it away. The existing spool tests should pass unchanged.